On a delivery's rows and a goods receipt's rows, the cell that names the order or purchase order row they come from is not readable. It holds the row's index counted from 0, plus a marker value for rows with no order row and another for a delivery's component lines. Users should see and type the number as the order window counts its rows, from 1, with an empty cell for none. Typing 0 or anything that is not a row number should be refused. Separately, the sales invoice's printed field should show what the invoice print run will actually do.

Today the window supplies text for a few cells: the voucher window's link rows through ReferenceRowAt, and the vendor name on an outgoing payment's row. On a delivery (type 354) or goods receipt (type 197), the row's order-row word at SHVc::Rows::OrderRowNr or PUVc::Rows::PORowNr has no such handling. Probably the user sees the stored 0-based index, and the all-bits-set markers show up as meaningless large numbers. Anything typed is stored as it is. That is off by one from what the order window shows, and it leaks internal sentinels.

I'll describe both registers in one small table, keyed by window type, register and byte offset in the row, so that the display path and the typing path share one lookup. Given a screen field, the lookup returns the matching entry and the row index, or null. Only the low 16 bits are the index. 0xFFFFFFFF means no order row. 0xFFFFFFFE, all bits set but the lowest, marks a delivery's component lines. Both markers display as empty. Otherwise the cell shows (link & 0xFFFF) + 1.

Parsing goes through FieldFromText with FtLongOrEmpty, where empty comes back as -1 and is stored as 0xFFFFFFFF. A value is accepted only if it runs from 1 to 0x10000, which is the most a 16-bit index can name, and it is stored as n − 1. So "0", "-2", "x" and "65537" fail, and on failure the row is not written.

One subtlety matters for the typing path. When a cell is edited, the record handed to WinFieldFromTextByType holds the rows' block, not the document. So I can't write into it directly. I read the row with MatrixRowGet from WinRecordBuffer(window), patch the word, and write it back with MatrixRowPut, the same way the rows rules do. The row size differs between the two registers. The fixed Row::Size buffer used for voucher rows won't do, so I size a vector by RecRowSize(c->reg). The order-row check goes ahead of ReferenceRowAt in both functions. ReferenceRowAt is tied to the voucher window, so the order is only for clarity. Typing an empty value into a component line's cell turns it into "none". That rewrites the 0xFFFFFFFE marker, and it probably needs a look at how edit_rules.cpp treats those rows.

The second fix is in WinFieldDisplayText. For a sales invoice window whose record is IVVc::Number, the IVVc::Printed field should not echo the stored word. An unposted invoice has printed no more than a draft, whatever the word says. I'll take InvoicePrintedBefore from operations/invoice_printed.h and show its answer through the Choices::InvoicePosted list, index 1 or 0. That way the screen agrees with what the print run will decide. Recomputing that rule here would let the two drift apart. The file's header comments need updating for both additions.

The test should open a delivery window and put three rows with links 0, 0xFFFFFFFF and 0xFFFFFFFE. It should check that the order-row cell is the seventh of seven per row, and that the cells display "1", "" and "". Then typing "3" stores 2 and reads back "3", and typing "" stores 0xFFFFFFFF. Each bad input must return false and leave the stored link at 2. A goods receipt case and a check of the printed field on an unposted invoice would be worth adding too.